When the probe's replay source points at a FIFO instead of a capture file, voltrim-probe blocks waiting for a writer that may never come. It should refuse such a path right away, exit with status 1, and report that the capture is not a regular file. A hung probe is much harder to diagnose than an immediate one-line error.

The replay source takes the path from VOLTRIM_PROBE_SOURCE=replay:<path>. A missing file already fails cleanly with "voltrim-probe: reading capture <path>: No such file or directory". A FIFO is different. Opening it for reading probably blocks until a writer appears, so the probe hangs instead of failing. The fix in the reader is to check the file type before opening and refuse anything that is not a regular file. Opening with O_NONBLOCK and checking afterwards would also work, but a stat check that rejects every non-regular file covers devices and directories too, and the error text stays simple. The message should keep the existing "reading capture <path>: " prefix, followed by "not a regular file", and the status should be 1 like the other failures.

For the test, I extend ReplaysACapture. It makes a FIFO with mkfifo at the same path, runs the probe with --plain, and removes the FIFO before the assertions so a failed assertion does not leave it behind. It then checks the status and the exact one-line stderr. The test needs sys/stat.h. If the check were missing, the test would hang rather than fail, which is unpleasant but makes the regression obvious.